Image saving today hands back a ready-made message (errorText) in its result, so user-facing wording is fixed inside the file-writing code and the tests depend on it. The save result should report only a reason. The message, which still begins "Image file could not be saved: <path>", should be built separately where it is shown.

Today SaveImageFile returns a SaveResult that carries both `saved` and a finished `errorText`. The image-file test checks that this text starts with "Image file could not be saved: " followed by the bad path. That path is either a file in a missing directory or a name that is already taken. The same pattern shows up elsewhere: firmware, settings, link and image download code all fill in status text as they work. The broader move is to have operations report structured outcomes and to build texts in separate texts units, so the wording can follow the language setting without touching the logic. For images, SaveResult keeps `saved`, gains a `reason`, and drops the text.

The test now builds the message from the path and `result.reason` using ImageSaveFailureText, which it gets by including images/images_texts.h. It still has to pin down three things. Both failure cases give `saved` false. The produced text keeps the exact prefix and includes the path. No temporary file is left behind, so the directory still holds exactly 2 entries. Anything else that reads `errorText` probably needs to switch to the new helper, and that still needs a look.